The recovery offer after a killed run names only the roster's file name, so two rosters with the same name in different folders cannot be told apart, and the user cannot see where the recovered work will be saved. A left-behind copy can also name any file at all. If it names something that is not a roster, recovering and saving would overwrite that file. Links are a further problem. A link placed inside the recovery folder, or in place of the folder itself, leads the copy writing into another file or another folder. The recovery question should show the full path. A copy naming a non-roster should come back untitled. No link should ever be followed.

Today the recovery question ends with the bare file name in brackets, for example "（勤務.vkt）" or "（new.vkt）". That is what the existing tests for a killed run and for several copies expect. The copy records where the roster lived. Only its last component reaches the user, though, so the question never shows where a "yes" will save. I want the bracket to hold the full path the copy names. The two existing expectations then become kQuestion followed by dir.File(...) of the roster. Nothing else in those tests should move: the message type stays MB_YESNO | MB_ICONQUESTION, the third message in the several-copies test stays "new.vkt への変更を保存しますか?", and the restored bytes and save targets stay the same.

The path inside a copy is only a string in a file in a folder. Recovery currently trusts it, so the restored document probably takes that path as its pathname, and the next save writes there. If the path names a text file, that file is destroyed. Offering recovery is still right, because the unsaved roster is real work. The document should come back untitled, and the question should say "（無題）" so the user sees the name is not being kept. I need to decide what counts as "a roster" here. Reading the named file as a roster, rather than trusting its extension, seems the more honest test, but either check would reject a plain text file. The test should pin the outcome: the question text, the restored bytes, an empty GetPathName, and notes.txt unchanged byte for byte.

WriteCopy probably opens CopyPath and writes through it. If a link sits at that path, the bytes land in whatever the link points to. Deleting the link first and then opening it would leave a window in which the link could reappear. Writing to a fresh file in the same folder and renaming it over CopyPath is better, because the rename replaces the link itself. After such a write, the victim keeps "victim's", CopyPath exists, and it is no longer a symlink. That is exactly what the test should check.

The folder is the second case. Creating it with mkpath succeeds silently when a link to a directory already stands there. If the code then sets a restrictive mode on the folder, which I think it probably does, that mode lands on the other directory, and the copy is written into it. So before using the folder I check, without following links, that it is a real directory. If it is not, I write no copy at all. The user loses crash recovery for that run, but no other directory gets touched. The test makes "elsewhere" with 0755, links the recovery folder to it, writes a copy, and then checks with stat that the mode bits are still 0755 and the directory is still empty. The test file needs sys/stat.h for that.

Edge cases: the first half of the link test opens a real app, so the folder must exist before the link is planted. Each app must clear its modified flag before it goes out of scope, so that teardown does not ask questions or write yet another copy. The folder has to be removed recursively before the link replaces it.

Elsewhere, the code that builds the question text and the code that restores a copy both change. Whatever decides "is a roster" may be shared with the open path, and I still need to look at that.